Running rm7300adm with `--help` or `--version` should just print and exit, but today it probably needs a window system first. On a machine with no display, such as an SSH session, a CI job or a packaging script, those requests can fail, and they may even leave a configuration folder behind. The program should answer command-line requests before any GUI starts. That includes requests that follow standard Qt options such as `-style Fusion`. An unknown option should print `rm7300adm: Unknown option '…'.` to stderr and exit with status 2. None of these cases should write anything under the user's home.

The program tests already launch the real binary in a temporary home and check how it starts and stops. The existing tests cover a second start activating the first and SIGTERM saving `conf/rm7300adm.ini`. Nothing covers the command line itself. My guess is that the application object is created before the arguments are parsed. With no display, Qt's platform plugin aborts before `--help` or `--version` is ever seen, so the user gets a platform error instead of the usage text.

The fix I want is to parse our own options before the application object exists. The program should print help or version, or report an unknown option, and return straight away. The catch is Qt's own options. `-style Fusion` takes a value, so a simple scan would either report `-style` as unknown or treat `Fusion` as a stray argument. The parser has to recognise Qt's options and skip them, together with their values, and still find `--version` after them. An unknown option should exit with 2, not 1, so scripts can tell a usage error from a runtime failure. The message goes to stderr and stdout stays empty. None of these early exits may create the configuration, so they must return before any settings object is touched.

For the test I add a data-driven slot named `commandLineAnswersWithoutWindow`. It strips `DISPLAY` and `WAYLAND_DISPLAY` from the environment and forces `QT_QPA_PLATFORM=xcb`, so any attempt to build the GUI application would fail. The rows cover `--help`, `--version`, `-style Fusion --version` and `--bogus`. Each row gives the expected exit code, a prefix for stdout and a prefix for stderr. An empty expected prefix means that stream must be completely empty, which catches stray noise from Qt. Only prefixes are checked, because the version number and the full help text will change over time.

Each run has to finish within 10 seconds with a normal exit status. The exit-code check prints stderr when it fails, which makes a platform-plugin error obvious. Finally, the test checks that no `conf` directory appears in the temporary home. That pins down that answering the command line never reaches the settings code.